The test oneMembersFloodLeavesOthersTheirPace is flaky under the sanitizers on a loaded machine. Before measuring other members, it waits until every flooding connection has been fully answered. With many connections asking for the largest lists, those answers can take longer than the state wait allows, so the test fails before it measures anything. Also, if the test leaves early through a failed check, the flood threads are never stopped or joined. The test should wait only until the flood is truly under way, and its threads should always be stopped and joined however the test exits.

Today each flood thread opens a CRawConnection, sends the request, reads the head, waits for the connection to end, and only then increments answered. The main thread waits with QTRY_VERIFY_WITH_TIMEOUT until answered reaches connections within kdtest::kStateWaitMs. That waits on the server finishing a full response for every connection. Under the sanitizers with heavy list bodies, that can exceed the timeout even though nothing is wrong. All the test needs is for the flood to be happening: once every connection has sent its request, the server holds all of that load whatever its pace. So I rename the counter to asked and increment it right after send returns, whatever the result, before reading the head. The status logic stays the same: an unsent request counts as status 0, and a 429 still backs off for 50 ms.

The second problem is cleanup. QTRY_VERIFY_WITH_TIMEOUT and the QVERIFY-style checks return from the test function when they fail. In that case done is never set and the std::thread objects are destroyed while still joinable, which calls std::terminate and takes the whole test binary down. I put the shutdown into a stopFlood lambda that sets done and joins each joinable thread, and wrap it in a qScopeGuard, which needs the QScopeGuard include. I could have relied on the guard alone. But the normal path should still stop the flood explicitly before the round timings are judged, so the threads are quiet when the median is computed. Calling stopFlood there and again from the guard is harmless because of the joinable check.

One edge case: asked also counts failed sends. If sending keeps failing, the wait passes early, but the rounds still run against whatever load exists, and the timing assertions judge it. The test should show that a readiness wait on requests asked, not answered, no longer times out on slow builds, and that an early failure exits cleanly instead of aborting the process.